Replace all without prompting is fast only when it runs forwards, in normal (stream) selection mode, with a replacement that has no line breaks, and on lines without trailing spaces under trimming. Otherwise it goes match by match, and long lines with many matches become very slow. Every case should take the fast path and give exactly the same result.

Today CanReplaceLineAtOnce(text, replace) returns false for read-only editors, eoNoSelection, any mode other than smNormal, a replacement containing CR or LF, and a line that ends in a space while eoTrimTrailingSpaces is on. ReplaceLineAtOnce rebuilds the stretch from the first match to the end of the last as one change and returns only a count. It assumes forward order and that the line stays a single line. Only read-only editors and editors without a selection really need match-by-match, so the check can drop its arguments and keep just those two.

To lift the other limits, I first work out the matches that one-by-one replacement would hit, in ascending order. This takes the direction into account and moves the range end the way each replacement shifts it. A replacement with breaks carries the rest of the line down, so ReplaceLineAtOnce must also report the line it ended on, not only the count. For blank-ended lines under trimming, I'll turn eoTrimTrailingSpaces off during the rebuild with a small scope guard, then restore the options. The trimming helper in the other file may then have no callers and can probably go. The tests should run every case forwards and backwards in each selection mode, once in one pass and once with prompts answered "replace". Both runs must match in text, count, caret and selection, and a single undo must restore the original lines.